The game always opens straight into a level and has no way to start the fuller player's edition with its title screen, results, settings and assists. Players want a command-line switch to start that edition instead. It must be refused when combined with the level designer, and its keys and notes must appear in the help text.

Today GameOptions holds optional scale, fullscreen and mute, plus the design file, the pack and the ignored words. Nothing in it records a wish to start from a title screen. The header comment documents the usage lines, so it also needs the new switch. I am adding a plain bool `menu` that defaults to false, not an optional like fullscreen or mute. Those two are optional so that saved settings can fill in whatever was not given. The menu is not a saved setting; it is either asked for on this run or not.

In the parser, a second --menu is an error, which matches how --fullscreen and --mute refuse repeats. The designer check stays separate and gets its own message: --design with --menu is refused because the designer is reached from the title's menu. The usage text, the notes and the key list all need updating. Tests should pin down that --menu sets the flag, that giving it twice fails, and that pairing it with --design fails with that message.